make_music still takes its beats from the chart tables compiled into the game, and it hard-codes the two songs' lengths as 25 and 40 seconds. The game now reads its songs from chart files (charts/star.chart and charts/la-campanella.chart), so the generated music can drift from what the player actually plays. The tool should compose both game tracks from those chart files, taking each song's beats and length from its file. It should read charts/ by default and accept another chart directory as an optional second argument. A broken chart, or one that gives no length, should stop the tool with a clear message.

Right now `beatsOf` takes a track label and walks `charts::chartFor(track)`, turning each entry into seconds with `charts::beatSeconds`. Both come from `Charts.h`, which the game no longer uses for its songs. `composeStar` and `composeCampanella` also fix the mix length at 25.0 and 40.0. Star uses 25.0 a second time, for the duration of the final chord's pluck. So the track lengths and the note times depend on tables that are no longer what the game plays. If a chart file is edited, the music quietly stops matching it. The notes then stop landing on the middle of the "Perfect!" rows, which is the whole point of the tool.

I'll switch `beatsOf` to take a `Chart` and read its `getSteps()`. Each step becomes a time through `beat::secondsOf` from `play/Beat.h`, which is probably the same step-to-seconds rule the game uses to place notes. Both composers take the chart they score. Their mix length comes from `getSeconds()` in place of the literals. In Star that one value also sets how long the closing chord rings, `song_length - end`. The include of `ClickTrack.h` moves to `songs/ClickTrack.h`. The comment on the click-track composer should point at the new location as well. The rest of each composition stays as it is: the chords, the scales, the theme, and the arpeggio logic.

I could build the charts into the binary some other way, or keep the old tables and check them against the files. Either way leaves two sources of truth. Reading the same files the game loads, through `Chart::readFile`, means the music and the gameplay cannot disagree. The chart directory defaults to "charts", relative to where the tool runs, like the game's own paths. An optional second argument overrides it for builds that run from elsewhere. The usage line and the header comment should show that argument.

Failure handling matters because the tool writes into the sound folder. I'll read and check both charts before composing anything. A bad chart then exits with status 1 and leaves no half-written set of files. A chart is accepted only if it is valid and gives a nonzero length. A chart with no seconds would make a zero-length mix, and Star's closing pluck would get a negative duration. The message should name the path and the reason. For a parse failure that is the chart's own `getError()`, which already carries the line number. Otherwise it says "no seconds given". It goes to stderr with a `make_music:` prefix. The argument check also has to accept two or three arguments, not exactly two.

Both composers still call `beats.back()` and, for Campanella, index the first seventeen beats for the theme. So they assume the chart has at least as many notes as the tune uses. The game's charts do have them, 48 for Star and 17 plus 229 for La Campanella. That stays an assumption about these two files, not something the tool checks. I'll leave that alone, since the tool only composes for these two known songs.

For tests, the key fact to pin down is that the chart files hold exactly the old note sequences and lengths. Star has a note every 15 steps from step 5. La Campanella has one every 9 steps from step 2, then one every 4 from step 226. The lengths are 25 and 40 seconds. If that holds, the regenerated Ogg files should match what the tool produced before. The chart test that reads both files and compares titles, labels, seconds and steps covers this. Beyond that, it is worth running the tool with a missing chart directory and confirming it exits non-zero without writing files.